The message box's buttons are too small to hit reliably with a finger on the touch front panel. Their style currently allows them to be as small as 60 by 30 pixels. They should be at least 120 by 48 pixels so confirmations and warnings can be answered by touch. The test that pins the box's exact style sheet must reflect the new size.

The box sets a fixed style sheet on itself, kBoxStyle. In that sheet the QPushButton rule gives min-width 60px and min-height 30px. The test keeps a verbatim copy as kBoxSheet. It checks that the sheet length is 550 and that box.styleSheet() equals the copy exactly. On a touch panel those minimums make targets that are easy to miss. The fix is to raise the minimums in the widget's sheet to 120px wide and 48px high. I will keep the rest of the rule, including the gradient, border and pressed state, as it is. I am probably also adding a helper that returns the same two limits for QMessageBox buttons, so other boxes can get them. This test does not depend on that helper.

The test compares full strings, so the copy in the test must change in exactly the same way. The new width has one more digit than the one it replaces, and the new height has as many digits as the old, so the net change is one character. The expected size therefore goes from 550 to 551. I will add a short comment saying why the buttons must be at least 120 by 48. The test should still check the frameless flags and non-modality unchanged.